A skinned check box or radio button whose Flat property is off ignores its skin and draws the default look. It should draw the skin record's frame picture, switching to the active picture while the mouse is over it or it has the focus. The state's check picture should sit centred in the record's check area. The caption should go in the text area, which stretches with the control's width, in the record's font and colour. Clicking the box through BM_CLICK, which also covers its caption's accelerator, should give it the focus the way a real click does, when it can take focus.

Today PaintSkinImage leaves for PaintDefaultImage whenever there is no TspDataSkinCheckRadioControl record or Flat is false. So a non-flat box never uses its skin. The flat path copies the parent background and works out which check picture to use with a long nested conditional. It chooses by enabled, mouse-in and checked, and falls back to CheckImageRect or UnCheckImageRect when the unenabled or active rects are empty. It then copies that rectangle out of skin_.Picture() into an Image24 and draws it with DrawGlyphFrame, treating the bottom-left colour as transparent.

The non-flat path needs the same check-picture choice and the same transparent blit. So I will pull both out of PaintSkinImage into CheckPictureRect and DrawCheckPicture, and the flat path will call them too. I prefer that to copying the conditional, because the fallback rules must not drift apart between the two looks. A small orElse lambda keeps the fallback readable. In DrawCheckPicture I add a GdiFlush before reading the DIB view. The frame background is drawn through the DC just before, so pending GDI work must land before the pixels are touched directly.

For the non-flat paint I draw the frame picture from BuildSkinImage. It uses ActiveSkinRect when the box is active and that rect is not empty, and the geometry's skinRect otherwise. Active means the mouse is in or GetFocus() is this hwnd. The text colour follows the same idea: UnEnabledFontColor when disabled, ActiveFontColor when active, FontColor otherwise. For placement I will use FitNonFlatCheck, which lives in the check logic so it can be unit tested without a window. It widens TextArea's right edge by the difference between the control width and SkinRect's width. The check area stays where it is unless it lies right of the text, in which case it moves by that same difference. Then it centres the CheckImageRect-sized picture in that area. When I draw, I re-centre vertically on place.check using the height of CheckImageRect. Vertical centring is the same as before, but it keeps the picture's top steady even when the state's picture differs in size. I only call DrawTextLine when the caption is not empty.

The flat path keeps its current behaviour: parent background, LayoutFlatCheck, and the FrameFontColor or UnEnabledFontColor caption. Only the picture code moves into the shared helpers.

BM_CLICK currently just toggles when enabled. A mouse click or the caption's accelerator should also move focus to the box, or the active frame and the focus state reported by BM_GETSTATE would never follow a keyboard mnemonic. So BM_CLICK now returns early when disabled. Otherwise it calls SetFocus if state_.CanFocused is set and the box isn't already focused, then toggles. Boxes marked as unable to take focus keep the old behaviour.

The header needs the three new private declarations. Tests should pin down FitNonFlatCheck with the real skin's checkbox record at a couple of widths, where the left check area stays put and the text stretches. They should also cover a synthetic record with the check on the right, where the area moves with the width. A window-level test could check that BM_CLICK on an enabled, focusable box takes the focus, and that a disabled box neither toggles nor takes it.